The thread-safety analysis does not check the lock orders we have written. Orders that name a function call, such as ODBC_ServerLock(), are silently dropped, and so are orders placed on a later declaration. Deadlock-prone acquisitions of the server lock, the call-watch lock and the driver mutex go unreported. Those orders should be enforced.

Right now g_serverMu sits in an anonymous namespace in this file, and its ACQUIRED_AFTER(scrs_mtx, scrs_spl) is attached to that local definition. No other file can name it, so g_watchMu orders itself against the call ODBC_ServerLock(). The analysis drops an order that names a call, so that order is never checked. The fix is to take g_serverMu out of the anonymous namespace and give it external linkage. Its extern declaration goes in backend.h and carries the order. ODBC_ServerLock() gets RETURN_CAPABILITY(g_serverMu). The analysis reads a lock's order only from its first declaration, so the attribute belongs on the header and not on this definition.

The same rule applies elsewhere. g_watchMu's order moves to call_gate.h, and call_gate.h now includes backend.h. The driver mutex states its own order against _zolandm_global_lock and _zolandm_installer_mu. gMutex names _zolandm_installer_mu instead of a call. The driver lock helpers need acquire and release annotations so those orders are seen on every path. A check should confirm that taking g_watchMu before g_serverMu is now flagged.